Several raw sector searches each carry their own copy of the same loop: the FAT advance search, the exFAT facts scan, the lost-directory scan and the NTFS raw scan. Each one sizes a buffer, reads chunks, zero-fills failed reads, checks the stop request and writes its own progress and found-count text. Those copies have already started to drift in how they end and in what they report. I want one shared way to walk a sector range and report progress, so every search behaves and reports alike. The FAT advance search should then keep only its per-sector test.

Today AdvanceFatSearch owns the whole walk. It clamps the partition start to zero to get first, and takes last from LastSectorSearched. It sizes a chunk buffer to the smaller of kSearchChunkSectors and the range length. For each chunk it zero-fills the buffer, reads it, and runs TestSectorForAdvanceSearch on every sector. After each chunk it hands progress to SectorScanProgress, with directory and boot-sector counts and a last-chunk flag. On the way out it returns first for an empty range, or otherwise the smaller of the next chunk start and last + 1. The exFAT scan has nearly the same loop, but it breaks on the last chunk to set its own end. The lost-directory and NTFS scans each keep their own "Sectors … of …" and "Completed" text. That duplication is the real problem.

The shared scan takes a pace, the last sector, and a callback that shows the found counts. Run is then given a range with first, an exclusive end of last + 1, and the chunk size. It calls back with each chunk's first sector, its sector count and its bytes, and returns the first sector it did not reach. The FAT search becomes a callback that tests each sector through chunk.bytes.subspan and returns the number of sectors it consumed. It uses Timed pacing, which I expect matches what SectorScanProgress did here, though that is worth confirming. The found counts move into a small shared piece, so the FAT and exFAT searches show directories and boot sectors the same way, once through the callback and once more after the run. I keep the comment about unreadable chunks being tested as zeros. That guarantee now has to live in Run, since the search no longer fills the buffer itself.

Why not keep SectorScanProgress and only share the read loop? The lost-directory and NTFS scans need other pacing: AsRead and EveryChunk. The NTFS scan also reads a tail past each chunk and steps by a different amount. So one object that owns both the walk and the progress fits all four callers better than two half-shared pieces.

For edge cases, the empty range (last below first) must still return first, and a stop request must return the start of the first chunk not tested, never a sector past last + 1. A full run must return last + 1. Tests should cover those three return values, a range shorter than one chunk, and a final partial chunk. They should also check that a failed read is tested as zeros and that the final counts shown match the rows appended to the boot-sector and found-directory tables.